When a job lacks options, applying the queue's PPD defaults currently writes PrintTo=JRPrinter into it. That default says nothing a job without PrintTo would not already mean, since the job prints at once either way. Adding it shifts the copies from the PJL quantity into the ticket. Neutral defaults like this should be left out. A real non-neutral default, such as holding the job with JRReserve, must still be applied.

Right now `applyDefaults` goes through the PPD options. For each one that is not free text and has a non-empty defchoice, it sets that choice on the job if the job doesn't already carry the option. So the default PrintTo "JRPrinter" goes into every job that doesn't set PrintTo, and the test `FillOnlyWhatTheJobLacks` checks exactly that. The trouble is that the default is only neutral in meaning. Once the option is present, the copies move from the PJL quantity into the ticket, so the job behaves differently from one where the option was left out.

I'll keep a small table of (option, choice) pairs that mean the same as leaving the option out. `applyDefaults` will skip those, using the same check that already skips free-text options and empty defaults. A table is better than a special case for PrintTo alone: it keeps the rule in one place and leaves room for more neutral pairs later. The match has to be on both option and choice, because a PrintTo default of JRReserve does change the job and must still be applied. For tests, the existing expectation changes to PrintTo being absent. A new test opens a PPD whose PrintTo default is JRReserve, applies defaults to an empty option string, and checks that JRReserve is set.